The search progress window is laid out in twips for another system's font, so on this platform the captions next to the value boxes can be cut off or run under the boxes. The Summary and Pause/tentative button captions can also overflow their buttons. Every caption and button label should read in full without changing the window's layout, so users can tell what each number means.

Today vek_searchinfo places each caption label and each value box at fixed twip rectangles. The value boxes sit at a left edge of 1560 twips, except index 4, which starts at 855 and is wider. The caption keeps the dialog's default font. When this system's font is wider than the one the layout was designed for, the caption text runs past the value box's left edge or gets clipped. The buttons have the same problem: summary_ and command1_ are 2655 twips wide, and the longest caption command1_ carries, kTentativeCaption, may not fit. I won't move the geometry, because the layout should stay what it is. Instead I'll shrink each widget's font a quarter point at a time, with a 6-point floor, until the text fits the room it has. That goes in a general helper next to readout_label, since other twip-laid windows will likely need it too. For a caption, the room is the value box's left edge minus the caption's left edge. For a button, the room is its width minus the margins, which I derive from summary_'s sizeHint less its text advance. I fit command1_ to the tentative caption, not the current one, so its font holds as the text changes.

The test should run a grid search to its end. It then checks that each caption's trimmed text advance fits both its contentsRect and the gap before its value box. It also checks that both visible buttons' sizeHint widths are within their actual widths, and it keeps a screenshot.